The colour and display helpers still use PascalCase names such as Colour::Resolved, Colour::Role, ColourFromName and DisplayBitsPerPixel. The rest of the code is moving to lowerCamelCase function names. These helpers should follow that convention so call sites read consistently. Behaviour must not change.

Right now Colour::Resolved returns the fixed colour when the role is QPalette::NoRole, and otherwise looks the role up in the application palette. ColourFromName checks the system-role table first, then the fixed named-colour table, then falls back to QColor(name). DisplayBitsPerPixel reports the primary screen's depth, or 32 when there is no screen. None of this logic is wrong. The only issue is the naming: these functions, and the SystemColour accessors in the header, use PascalCase while the code around them is moving to lowerCamelCase. So I am renaming only, with the bodies left as they are. The inner call to Colour::role has to be updated along with its declaration. I considered keeping the old names as deprecated aliases, but a clean rename fits the sweep that is already going through the layout reader and the tests.

Every caller must be updated in the same step, or the build breaks. That probably includes the layout readers that call colourFromName and the painting code that calls resolved. I still need to grep the whole project for leftover uses. The rename has one sharp edge: the static Colour::role now shares its name with its parameter, and differs from the private member role_ only by the trailing underscore. That compiles, but it is worth a second look. The existing grid-painting pixel tests should pass unchanged and be enough to pin down that colours still resolve the same way.